Two problems with launching and settings. When a DOS game starts through the configured DOS runner, the status bar does not say which runner was used. If the runner, or a program run directly, fails at once (DOSBox 0.74 aborts on a folder it cannot mount), the user is told nothing. Separately, a chosen folder or file whose name holds a line break is written straight into the settings file, where it becomes lines of its own, even a `[Tessel] DosProgram=` entry. Such names should be refused with a warning naming the setting, the old value kept, and the user told.

Today the directory browsers go through StoreDirectory. It takes whatever ChooseDirectorySetting returns and passes it to ini.WriteString under the Directorys section. BrowseQuakeTc, BrowseProgsDirectory and BrowseSpecifiedTcDirectory likewise accept any chosen directory. None of them takes a Prompter, so none can warn. The settings file is line-based, and each line ends in CRLF. A folder named with a "\n[Tessel]\nDosProgram=…" tail would therefore become a new section and key when the file is read back. That would replace the DOS program the user set. The same goes for the file dialogs behind the map editor, compile tool, user maps and TC program.

The fix has to happen where the name is chosen, not by escaping. The format has no escape for a line break, and other tools reading the file would not expect one. So each browser checks the choice before storing it. If the name holds a line break or another control character, it shows a warning. The warning names the setting by what it is and by its section and key, for example "Quake folder ([QuakeDirectorys] QuakeDir)". The browser then returns false and leaves the setting untouched. Building that name in one place keeps the thirteen messages consistent. Every browser now needs a Prompter, so their callers probably all need updating.

Choosing is not the only way a value gets in. Options can be set some other way and then written at exit by WriteDukeOptions and WriteQuakeOptions through a ProfileEdit. So Commit also has to refuse such values. It still writes everything else, and it reports in one error every setting it skipped, listed by section and key and joined by commas, together with the file name. That way a bad UserMap does not prevent AlternateEXE from being stored.

On launching, the user should see "Started <program> in <runner>". The runner is the first word of the DosProgram setting, without its arguments. When a program runs by itself, the status stays empty so the program is not named twice. The outcome also carries a watch on the started process. If the process ends at once with a failure, the early-end text says so. For a runner it reads "<program> ended at once: <runner> ended with signal 6 (Aborted)". For a direct program it reads "<program> ended at once with exit status 2". A clean run, and a default-built outcome, give empty text. None of this goes through the prompter. It belongs in the status bar, not a dialog.

There are edge cases to handle. The test's evil folder really exists, so a chooser that keeps an existing folder would keep it. The old value is therefore set to a real folder, which lets the test confirm it survives. The compile-tool name ends in ".exe" after the line break, so a check on the extension alone would let it pass. The settings file must not even be created by a refused choice.

The tests should pin down several things. Each of the thirteen settings should give the exact warning text, keep its old value, and leave no settings file. At exit, Commit should give the combined error, and the written file should contain no "[Tessel]" or "DosProgram" while still holding "AlternateEXE=<old>\r\n". For launching, the tests should cover the status text, the empty early-end text for a fake runner that succeeds, the abort-signal and exit-status texts, and an empty message list.